The sample list behind the window grows without limit. A long run, for example one reaching x = 500000 with a fine step, keeps appending lines until the machine runs out of memory. Rows past what a view can count in an int are kept but never shown. The list should have a bounded size. A run that would overfill it should stop cleanly at the last sample that fits and say why. Ready should clear the list so a new run can start.

Right now SampleList::append pushes into a deque with no bound. commit clamps the published row count to INT_MAX, so anything past that is held in memory but never displayed. The real danger is memory, though: a long run exhausts RAM well before the int limit matters. I'll give SampleList a capacity and a full() check. The sampler will return a new Fault::ListFull before it draws, so a point that can't be listed never shows up on the plot either. With the cap in place the INT_MAX clamp in commit is no longer needed. startRun will handle ListFull separately from the other faults and show a message that gives the capacity and the x where the run stopped, plus a hint that Ready empties the list. faultText also needs a case for the new value.

To test this without fifty million rows, Form1 needs a constructor that takes the capacity. The test should use a capacity of 10, then check four things. The message starts with the expected text and reports x = 0.1. Exactly 10 rows are listed, the last one at x = 0.09. The plotted line ends at x = 0.09's column, with nothing red past it. Another Enter without pressing Ready still leaves the list at 10 rows.